A truncated footage file, such as a DPX missing its tail, is not rejected today. The library fills the missing pixels with black, which can take seconds when the declared size is large. Both the converter and the loader should refuse such a file with a clear "the file is cut off" message that says how many bytes the pixels need and how many the file holds.

Today CheckFrame rejects a frame whose declared size is over the pixel limit or that has no channels, and then trusts the rest of the header. A DPX that ends early still passes, so the decoder quietly makes up the missing rows. I want to compare the file's real size against the smallest size its declared pixels could take. Checking the header alone cannot catch truncation, and catching a short read during decode comes too late because the slow fill has already happened. The lower bound needs a per-sample bit count. For integer samples that is Bits, and for floats it is 16 for half and 32 otherwise, which I put on TFootageFrame as SampleBits. The bound must be a true minimum so that packed or compressed formats are never rejected wrongly. The per-format rules probably belong in one shared helper that takes the file name.

The same check has to go into DecodeFootage, which fails through FailLoad instead of throwing EImageError, so that both paths give the same wording. Tests should cover two cases: a 64×64 10-bit DPX with its last 4096 bytes removed, which the loader must report as needing 23552 bytes, and a DPX resized to 20000 bytes, which the apply command must refuse with exit code 1.